When a group of images is added to the archive, files on a drive that has no label yet are not decoded ahead by the worker pool. They are made later, one at a time, as the loop reaches them. That late path checks only whether the picture could fit alone under the process's memory limit. It never takes room from the shared memory budget. So while workers are still decoding ahead, these thumbnails can push memory past the budget. Every file should be made within the same budget and refused by the same rule, and the window should keep serving events while a file waits for room.

Today `addGroupOfImages` costs each pooled item with `fittedPictureCost` through `pool.costsMemory`, but only where `decodeAhead` is set. Every other item costs zero to the pool. When the loop reaches an item that was not decoded ahead, it compares that same cost with `MemoryAdmission::instance().roomAlone()`. If the cost is larger, it fills in the out-of-memory message. If not, it calls `createThumb` straight away. The check refuses pictures that could never fit, but it reserves nothing. The pool's workers may meanwhile hold most of the budget for items further on, and the late decode simply adds to that. The refusal rule also now lives in two places: the pool's `refuseWhenTooLarge` and this hand-written comparison.

I don't want to grow the hand-written branch into a grant-and-wait loop against `MemoryAdmission`. That would be a third copy of what `OrderedWork` already does: asking for room, waiting while serving events, refusing when the item is too large alone, and giving the room back. Instead I'll run the late item through a one-item, one-thread `OrderedWork` and `take(0)` it at once. I give it the same cost, the same refusal callback and `host.idle()` for events. The item is then made and refused exactly as the pool would do it. The direct include of the admission header goes, because nothing here names it any more.

To share the logic, I'll pull the cost into a `cost(i)` lambda used by both runs. `tooLarge` becomes a lambda that writes the message into a given `Made` rather than returning a string, so the pool and the late run fill in the error the same way. The error text stays the same. The `decodeAhead` guard stays in the pool's cost, so the main pool still reserves nothing for those items.

One worry is whether a second run can get room while the main pool is still alive and holding grants for finished results. The late run must not deadlock waiting on room the owner cannot release until it moves on. That depends on how the admission and `OrderedWork` treat an item the owner waits for, which I'll check.

A test should cover a file on an unlabelled drive in two cases. One is too large even alone and must appear in the errors with the "Thumbnail not added" message. The other fits but must wait for room while the pool holds the budget, and it should finish without exceeding the budget.